The clip-level test for cdiPaneImage does not match the project's formatting rules. The case table in ClipLevelsLiftGreyAboveLevelAndScaleZeroLevelEverywhere is packed unevenly, with rows of different lengths, and the ternary that builds the expected zero-level colour is wrapped in a way the formatter would not produce. A formatter check over this file therefore reports it as changed. Please bring the test into the standard formatted layout so the check passes. The test must keep the same cases and assertions.

The test keeps an array of Case entries. Each entry holds a clip, a value, a grey result and a zero result. Today they are grouped roughly by clip value: the 255 cases on one line, the 200 cases on the next, and so on, with one line carrying four entries and the others three or two. The expected Rgb for the ZeroLevel mapping is split after the conditional's true branch, with the false branch aligned under it. That hand layout reads nicely, but it is not what the formatter produces, so formatting the whole file keeps rewriting this block.

I am going to let the formatter's layout win rather than fight it. I could protect the table with formatting-off markers to keep the by-clip grouping, but that adds noise and sets a precedent for exemptions. The formatter bin-packs the braced initialisers four per line in aligned columns, which is acceptable. For the ternary, it moves the whole conditional onto a continuation line after the `=`, because that fits within the column limit.

What matters is that nothing semantic moves. The same eighteen cases must appear in the same order with identical numbers, for example {85, 86, 255, 255} and {1, 2, 255, 255}. The expected colour must stay white for value 0 and (255, 255 - zero, 255 - zero) otherwise. I will count the entries before and after. No new test is needed, since the existing assertions should pass unchanged. I will probably run the formatter on the rest of the file to confirm nothing else in it differs.